A table object keeps every row of its last select, although it only ever stands on the first. When a grid or list keeps table objects, each one holds a second copy of all the rows it handed over, which wastes memory. It should keep only the row it stands on.

Today `TableObject::takeResult` stores the whole `QueryResult` in `m_result` and sets `m_eof` from whether that result is empty. I want the object to keep just the first row, while `m_eof` is still decided from the full result. Storing a bare `QVariantList` would lose the field names and change the member's type for everything that reads `m_result`. So I am adding a method on `QueryResult` that returns the same field names with the values cut to the first rows, and I call it with 1. The member's comment needs updating to say it holds only the first row.

The cut result must not pretend to be complete. Its `m_hasMore` is true if the original had more, or if rows were dropped (`rows < rowCount()`). The cut is bounded by `m_values.size()`, so asking for more rows than exist is harmless. Tests should cover three cases. A multi-row result cut to one row keeps that row and reports more. A single-row result keeps its original more flag. An empty result stays empty and leaves `m_eof` true.